A settings file that is oversized breaks the first show of the window. One case is a sparse 100 GiB file, which once stopped startup with "std::bad_alloc.". The program should refuse to read such a file and tell the user why. It should start with the default settings and must never write over that file. It should still read a file that is exactly at the size limit.

Today `IniFile::load` is a thin wrapper around `loadForUpdate`. It passes its one out-parameter along as both the reason for giving up and the update error. The settings reader calls `load(iniPath)` without asking for any reason, so a too-large file is never explained to the user. I want `load` to read the file through `readRegularFile` with `kSizeLimit` and `LinkRule::OwnFile`. It should report a reason only when the file is refused, either as `TooLarge` or `RefusedLink`, and return an empty document whenever the read does not succeed. `readSettings` can then take that refusal and build a notice saying the file is not read, the defaults are used, and the file will not be written over. Renaming the parameter to `refusal` makes clear that it is not a general error.

In the disk test I keep separate variables for the `load` refusal and the `loadForUpdate` error. I check that both hold the same "larger than 4 MB" text, and that the file size is unchanged, both at 100 GiB and at `kSizeLimit + 1`. At exactly `kSizeLimit` the file must load with an empty refusal. A window-level test should check that the notice is shown once, the defaults are used, and the huge file still has the same size after closing.